In the byte grid, while a cell's editor is open, the arrow keys and Home/End only move within that cell's short text. They never reach neighbouring bytes. Editing a run of bytes therefore means leaving the editor each time. The grid should move the way a hex editor does.

Today the delegate's event filter on the cell editor handles Enter itself. Every other key falls through to QStyledItemDelegate::eventFilter, so the line edit keeps Left, Right, Home and End for moving its own cursor. I want those keys to move the current cell. Left and Right should step only when the caret sits at the edge of the text. Because the editor opens with its whole text selected, a full selection has to count as being at both edges. Home and End go to the first and last byte of the row, and with Ctrl to the first and last byte of the value. Shift and Alt stay with the editor. Column 0, the offset column, is excluded.

I'll add moveToByte, which goes through cellOf and BinGridSelectCell so the grid's own rules still decide which cells can be entered, and moveByKey, which the filter calls. Edge cases to handle: byte 0 with Left, the last byte with Right, and End on a partial final row. End must clamp to the byte count, since cells after the data hold nothing. Tests should cover a move across a row boundary, a caret in mid-text that keeps the key, and Ctrl+End landing on the final byte.